The logo analysis reports only one luma for the logo at full strength. That value is the median over the solid pixels. When a logo mixes colours, such as a red part on a white one, the advice says nothing about it. NoLogo then leaves a visible trace on the parts whose luma differs from the one it assumes, and the user gets no hint of why. The analysis should report the spread of lumas across the logo's solid pixels, in both the text advice and the JSON report. When that spread is too wide for one level to remove, the text advice should warn the user.

Today MakeReference collects the full-strength lumas of the solid logo pixels and takes Median of them for logoLuma, and it does the same for U, V and the errors. Median uses nth_element at size/2. A logo that is mostly white with a small red band gets 235 for its median, and the red part disappears from the report. AdviceText and AdviceJSON print only that single number, so nothing shows that parts of the logo need a different level.

I want a low and a high figure beside the median. I will not use the raw min and max, because stray pixels or a faint edge that barely passes the tests would make the range useless. I will take the 3rd and 97th percentiles instead. I plan to generalise Median into Percentile(values, share), clamping the index to size-1, and keep Median as a thin wrapper with share 0.5 so existing callers behave the same. Reference gains logoLumaLow and logoLumaHigh, both defaulting to 235 like logoLuma, and both rounded and clamped to 16..255. The cutoff for a warning is a difference of more than 40 between high and low. The text line gives both lumas and says that the removal assumes one luma. JSON gains a "logo_luma_range" array so scripted users get the figures too.

Edge cases: with 5 % red pixels, the 3rd percentile should land inside the red group. In a test of 476 solid pixels with 24 red ones, index 14 is red, so low is 81. Faint edge pixels must stay out of the luma sample. I need to check that the existing solid-pixel selection already excludes opacity 0.1, which this test relies on. If the red pixels are repainted white, low and high should both be 235. The boundary matters: 95..236 and 195..236 warn, 196..236 (exactly 40) does not, and 235..235 does not.

Tests: a reference test builds a two-colour estimate and pins low, high and median, then a one-colour variant. An advice test checks the warning text at the boundary. The quality test on real recordings should assert that a one-colour logo stays within 40, so it never triggers a false warning. The command test should look for "logo_luma_range" in the JSON output.